When a recode is edited, the questions it already made in the open study keep their old name and captions; only newly built ones get the recode's label. They should be renamed in every language the same way as at creation.

Today the naming rule lives inline in MakeRecodedQuestion, inside the anonymous namespace. When the source has no values, the name and every short and long caption become the recode's label. Otherwise the label is appended to the wording. The update path, MettreAJourQuestionsRecodage in the study context, is currently empty and has to apply the same rule. Copying the loop there would let the two drift, so I pull it into NommerQuestionRecodee and declare it here.

Once it runs on a question that already exists, appending to its own captions would stack the old label and the new one. So the function rebuilds name from the source's name, then restores shortCaptions and longCaptions from the source and rebuilds them from the source's wording. For an iteration, the update passes the parent question, probably so each iteration keeps its own wording. A test should rename a recode twice and check that the name and captions in every language end with only the latest label. It should also check that a source without values yields just the label.